When the receipts screen closes, it writes back every company key and the VAT rate to the shared settings file. That overwrites whatever another workstation saved in the meantime, even for keys nobody touched here. A failed write of these settings, or of the numbering start, is also never reported to the user. Only the keys actually edited on this screen should be written. A failure to save should be told to the user, naming the file or the lock that got in the way.

Today writeCompanyAndVat takes a whole Company plus the rate. It builds entries for the rate and all ten keys and writes them in one replacement, returning a bool that callers ignore. The receipts screen passes everything the form shows. That includes values read at opening or brought in by a browsed receipt, so one workstation's stale view overwrites another's fresh save. writeNumberingStart has the same silent bool. The fix is to describe what changed rather than the whole state. A Changes structure holds pairs of Company member pointers and new values, plus an optional rate. It is written under the file's lock, so untouched keys keep what is on disk. An alternative would be comparing the form against what was read at opening. But a browsed receipt changes the form without the user editing, so I prefer tracking edits directly on the screen. The single replacement stays, so a partial change is still never half written. Keys are emitted in kKeys order with the rate first, as before. An empty Changes writes nothing and counts as success.

Both writers return IniFile::Written. unwritableMessage names the lock file when heldLock is set, otherwise the settings path. The receipts screen records edited controls, including the ones cleared by the erase image, and shows the message on failure. TfrmNumerazione stays open on failure. The sample-data writer and the failing-writes tests need updating so they expect a message for both settings rows.